Import passes now store conversations and keep running totals of them, but nothing shows that this incremental storage is consistent. Records reach the store in small batches, sometimes out of order, and the process can restart between batches. The result must still match a single pass over the same day: the same conversation rows and keys, the same kept totals, and totals that equal sums recomputed from the counted conversations. A conversation whose originating record never arrives must be counted only once a pass runs 24 hours after it ended. Without this guarantee, reports built from the totals could quietly drift.

Conversations are rebuilt from their stored calls whenever a pass stores new ones. RebuildConversations takes the conversation keys of the calls just inserted. It pulls every stored call of those conversations and follows shared channels (JoinName, both halves of a Local hop) until no new call turns up, so that each group it builds is whole. The store keeps conversation_totals by adding and subtracting each conversation's contribution with a sign, and CountWaitingConversations later counts the incomplete ones once their wait has passed. So a late record can merge conversations that earlier passes stored separately, and the totals have to follow. My worry is any order or split where a merge, re-key or recount leaves a stale row, a stray alias key, or totals counted twice.

I want a test that exercises this broadly, so I won't write more handcrafted cases. The existing Shapes() already list every conversation shape the grouping handles. I join all their rows into one day and add one answered record whose linkedid differs from its own uniqueid. Its origin record never comes, so it stays incomplete. Each call gets the time Asterisk writes it, its start relative to kT0 plus its duration. A stable sort on that time gives the natural arrival order. A reference store gets everything in one pass at At(3600). Its rows should number Shapes().size() + 1 and its kept totals should equal the recomputed sums. An empty pass at At(3 * 86400) should then change the totals, because the incomplete conversation is now counted, and they should still equal the sums.

For the comparison I read every conversation column except the id, since ids depend on insertion history and may differ. To each row I attach the sorted, space-joined alias keys from conversation_keys, and I order by key. For the totals I recompute, from the counted conversations, the same five spans the table holds. I take substr of start_time at lengths 10, 7, 13, 10 and 7. The first two are per extension and the rest use an empty ext. I group by direction, trunk and answered with COUNT, SUM(billsec) and SUM(cost). The query results are compared as strings through RunSql from the test support.

The split trials use a fixed-seed mt19937 so failures reproduce. Over 16 trials the odd ones shuffle the arrival order. Each trial feeds chunks of 1 to 6 calls and, about one time in four, drops and reopens the store to simulate a restart. The reopen matters because pending totals live in the store object and must not leak across sessions. Each chunk goes through a helper that does what an import pass does: begin a batch, InsertCall each record, collect ConversationKey, rebuild, count the waiting conversations against now minus 24 hours, and commit. After the splits the rows must equal the reference taken before the late pass. After an empty pass at the later time, both rows and kept totals must equal the final reference. I return at the first failing trial so the output stays readable.

I need the import and store headers for RebuildConversations, Pricing, kExtMaxLen and OpenStore, and the test support header for TempDir, RunSql and At. I also need <set> and <tuple> for the key set and the span table.

The test should pin down three things. The result must not depend on order, batching or restarts. The totals must always equal the sums over counted conversations, not just match the reference. And the 24-hour wait must hold, so that an early pass leaves the orphan uncounted and only the later pass counts it.